The play frame's gathered actor draws live as hidden shared state between a separate gather step and each pass's draw, so it isn't clear what they belong to or when they go away. Clears also depend on whatever framebuffer is already bound. I want a frame to own its gathered draws and drop them at its end, and I want each clear to name its target and size.

Today the services interface has gatherActorDraws(int pass), which is called once per pass ahead of time, and drawAllActors(int pass), which later draws from whatever got gathered. Nothing ties those two calls together, so the gathered draws are implicit global state that outlives the frame. clear(bool, bool) works on the currently bound target. My plan is to return a frame value from a single gatherFrameDraws(bool glowShining) and pass it by reference into drawAllActors(frame, pass). The frame then owns the draws and drops them at its end. I prefer this to adding a "reset" call, because the value's lifetime does the cleanup. clear will take the framebuffer, width and height, so it binds the target and clears it itself.

This file is a do-nothing services stub. It only has to match the new signatures: clear now takes the extra arguments, gatherFrameDraws returns an empty FrameDraws, and drawAllActors takes the frame. The real GL forwarder, the decorator, and the recording fake change in step with it. The recording fake's tests should pin down three things: "gatherFrameDraws" is recorded once and before any draw, the " glow" suffix appears when glow is shining, and each clear's framebuffer and size come in call order.